The desktop bar is still a plain dialog whose program toolbar fills the whole client area. It cannot dock to a screen edge, float, auto-hide or stay on top. It forgets its position and size between runs, and it ignores the button-size and view settings. It also has no grip strip with its small menu and exit buttons and no tooltips, and most of its commands do nothing. It should behave as a real application desktop bar: it should dock or float on the monitor the user chose, come back where it was left, and size itself from the chosen button size.

Right now CMainDlg derives from fw::Dialog. OnInitDialog sets the title and icons, creates m_wndToolBar over the full client rectangle and shows the window without activating it. OnSize stretches the toolbar to the new size. OnCommand handles only ID_APP_EXIT. OnDestroy and OnEndSession flush the toolbar and the preferences. There is no state machine, nothing that reads or writes placement, and no reaction to ButtonSize, TrayOnly or the view word. So every docking and sizing command a user picks has no effect.

The docking behaviour belongs in CAppBar, so the first step is to change the base class in the header and let the bar hook into it. I override StateChanged and ShownChanged, and I forward OnInitDialog, OnDestroy, OnActivate, OnNcHitTest, PreTranslateMessage and unhandled OnCommand/OnMessage calls to CAppBar. The geometry rules themselves can live as pure functions in bar_layout: LayOutChildren, SnapSizingRect, MinimumTrackSize, GripHitTest, GripStripRect and IsVerticalClient. Building that arithmetic into the handlers is also possible, but then it could only be checked through a live window. Pure functions keep the dialog a thin adapter that calls them. The monitor helpers also gain DockingMonitor and MonitorArea, which the docking code probably uses.

Placement is loaded in the constructor, before any window exists. It reads the stored values and resolves the monitor. If the stored dock sizes and floating rectangle are not usable against the primary work area, ComputeMetrics(true) falls back to the defaults of the current button size. That is why ComputeMetrics uses PrimaryWorkArea when hwnd_ is still null. m_bConstructed is only set after LoadPlacement runs, and StateChanged saves placement only once it is set, so nothing writes back during setup. SavePlacement stores EffectiveState rather than m_nState, so a save in the middle of a drag records the edge being proposed. ID_ALWAYS_ON_TOP saves placement itself, because no state change follows that would do it.

There are several edge cases. With TrayOnly set, ApplyStateOrTray hides the window and forces the floating state instead of docking. A docked bar must not keep WS_THICKFRAME, so I strip it in OnInitDialog before the first SetState, and SetSizingFrame toggles it with SWP_FRAMECHANGED when the state changes. When auto-hide collapses the bar, the children are hidden and the strip goes topmost whatever the always-on-top setting, so it stays reachable. When the bar expands again, the layout code re-shows the children with SWP_SHOWWINDOW. Layout is skipped until the toolbar and both buttons exist, and OnSize ignores zero sizes. OnEndSession now lets default processing run first.

Some of the wiring has to wait for parts that do not exist yet: the tray icon, the hotkey, the bar menu behind IDC_MENU_BUTTON, the drop target, and handing the view word and new button size to the program toolbar. For now I leave those spots as explicit placeholders rather than guessing at interfaces. Button-size and spacing commands recompute the metrics with a reset and reapply the state. Toggling the tab strip adjusts the dock sizes through ToggleTabStripDockSizes. Identifiers 5004 to 5010 are swallowed so they do not fall through.

Tests should target the bar_layout functions. SnapSizingRect should snap per edge and truncate toward zero, and it should leave a dimension alone when its step is not positive. MinimumTrackSize should give 32 by 32 when floating, a width alone for a vertical edge, a height alone for a horizontal edge, and nothing for a docked bar when auto-hide is on. GripHitTest should turn the outer half into HTRIGHT or HTBOTTOM only for docked states and only for HTCLIENT or HTCAPTION answers. LayOutChildren should return Skip for an empty client, Hide when collapsed, and the small-button boxes for both orientations.